When a firmware upgrade fails, for example because the chosen image belongs to another model and is refused before anything is sent, the camera window does not get its camera back. Capture stays off and the preview stays unusable. After a failed upgrade, the window should take the camera back: capture active again, the same camera selected, preview shown, and the upgrade button enabled.

The upgrade page emits disConnectDevice when the upgrade starts, and the window stops capture. A successful run restarts the camera, so the window reconnects then. A failed run does not restart the camera, so nothing triggers the reconnect and the window is left without capture. The fix is for the page to emit reConnectDevice exactly once at the end of a failed run. The window's existing reconnect path can then reselect the camera. I prefer this to having the window poll or rescan, because the page is the one that knows the run failed. A rescan could also pick a different camera.

The page-level test should count one reconnect per failed run and check that the info and upgrade buttons come back enabled. This window-level test uses an image named for another model, so it fails early. It checks that capture goes off on click and, after the worker finishes with "Upgrade failed!", that capture is active again, index 1 is still selected, the preview button is visible, and the upgrade button is enabled.